The machine configuration code reads the region code, the kit bits and the memory sizes at fixed byte offsets into the settings blocks. It also reads the option status bytes of the ReadOptions reply at fixed offsets. Nothing checks that these offsets fall inside the block or reply they index. A mistyped offset, or a block that shrinks, would read past the end without any warning. We want a wrong offset to be caught at build time, as the other settings pages now do.

Today each offset in the anonymous namespace is a bare int. Only a trailing comment says which block it belongs to: the region code is in block B, and the kits byte and the fax, PCL6 and copier memory values are in block C. The option bytes at 1, 2, 5 and 6 index the ReadOptions reply data. Because the block is only a comment, the compiler cannot check anything. The other settings files are moving to typed fields from fields.h, with a static_assert on AllFit. I want this file to follow the same pattern so that the checks stay uniform.

I make the block part of the type: FieldB for the region code, and FieldC for the kits and memory offsets. The "block B" and "block C" comments then become redundant, and I drop them. I leave the width at its default for these one-byte reads. Whether the memory values are wider than one byte still needs a look at how they are read, because if they are, the width should be stated so AllFit checks the full range. Wrapping the call sites may also need a small change, depending on how the typed fields convert to an index. The option bytes are not in a settings block at all, so I keep them as ints. I check them with FieldFits against kOptionsDataSize, which probably comes from machinelink/commands.h, so that header has to be included.

Since these are compile-time checks, the build itself is the test. A useful sanity check is to temporarily bump one offset past its block or past kOptionsDataSize and confirm the static_assert fires. After that, reading the region code, kits and options should behave exactly as before.